The player has no bounded search for frames. Given a file that starts with random bytes and then runs into a large hole, or a real FLAC file with junk spliced into the middle, it may read on for a very long time looking for the stream or the next frame. We want a file with no frames to be given up on after a bounded amount of reading, with the reason reported. A FLAC file damaged in the middle should still play through. The tests need reproducible files of both kinds to prove this.

The test-file helpers can already build sparse files through write_sparse, a FLAC header followed by a hole (make_sparse_after_header), and a file padded with huge PADDING blocks (make_huge_padding). Each returns an empty string on success or a message saying what failed. None of them builds the two cases the new frame-search limit is about. I am adding make_noise_then_holes, which writes some random bytes at offset 0 and leaves the rest of the requested size as a hole. I am also adding make_damaged, which reads a real FLAC file, splits it at the midpoint and inserts a stretch of garbage. Both use a small noise helper seeded with a fixed value for mt19937, so every run produces the same bytes. make_damaged refuses sources under 1000 bytes and reports a failed write by checking the stream after flush, matching the existing error-string convention.

The tests should check three things. A noise-then-holes file stops well before its full size is read and does not end as played; it probably ends as not_flac, because the stream marker is never found. A damaged file still ends as played. The garbage size chosen for it must stay below max_frame_search, and that constant still needs a look.